The number-rules test file does not follow the project's formatting rules. Several statements and table rows run past the line limit, for example the AddRecipientNumber call, the ContactSelection query, the expected-statement row and the EXPECT_EQ with its streamed message. The trailing comments on the refused-number rows sit at uneven columns. This makes diffs noisy and leaves the file out of step with the sources it tests, which are being brought into the same style. The file should read as the formatter would lay it out, and no test should change in meaning.

Today the test file has several constructs that run well past the width used elsewhere. One is the AddRecipientNumber call inside the repeat-and-tally loop. Another is the ContactSelection constructed from a long SELECT on ContactList. There is also the query table row whose passed and expected statements share one line, and the EXPECT_EQ in TriplesAndPassedQueries that streams q.passed on the same line. In the acceptance table, the trailing comments on the refused rows were aligned by hand in small, inconsistent groups. "8 digits", "begins with 2" and the next two rows sit at one column, and "its key would read as 20000000000" and "16 digits" each at their own.

These were written by hand rather than laid out by the formatter. The matching source files are getting the same treatment: RecipientQueryStatement's return, AddRow's signature and body, the one-line Done, Cancel, IsBlank and IsPhsKeptKey, and the AddRecipientNumber declaration and definition. So I want this test file to match rather than be the one file left behind.

I'll let the formatter decide every break instead of hand-tuning. The alternative would be to wrap the tables in format-off markers so their rows stay one per line, which reads nicely for data tables. But it splits the codebase into formatted and unformatted islands, and the next person editing a row has to keep alignment by hand again. The formatter aligns consecutive trailing comments as a block. The refused rows will therefore line up in runs, broken where a row's code is long enough to push its comment out. That is acceptable.

The one spot I have to watch is the "binary noise" case. Its string is two adjacent literals, "\x00\xff" and "13800138000\x80\x01", passed to std::string with an explicit length of 16. The split matters because a hex escape would otherwise swallow the following digits. The formatter will put each literal and the length on separate lines inside the braced initializer, which changes nothing: adjacent literals still concatenate and the length stays 16. I'll make sure no manual edit merges them. The UTF-8 literals also need to survive byte-for-byte: the full-width digit string, the Chinese name passed as the recipient name, and the query strings. Only whitespace moves.

Nothing else in this file needs to change. Because the edits are purely whitespace and line breaks, no expectation, case table entry or fixture call differs in value. In particular, the ORDER BY mobileNum,rowid query keeps exactly the same text. The same goes for the groupID=4 statement pair and the mapping to SELECT mobileNum,name.

No new test is called for. What should hold is that the existing NumberRules cases, including the NumberRulesIntake fixture tests, pass exactly as before. If the project runs a format check, this file should come out clean under it, and running the formatter again should produce no further changes.